When a report is built a second time on the same sheet, leftovers from the earlier build stay on the sheet. Rows and objects beyond the new, shorter report remain visible. A rebuild should start from a clean sheet, so the result matches a single fresh build.

Today buildPage clears the batch sheet and pastes the format only for page 0, and only when engine.FirstBuild is false. That is meant for the second and later batches of one run. When CreateDataReport is called again on a sheet that already holds a finished report, FirstBuild is presumably true again, so nothing is cleared. If the new data yields fewer rows, the old rows and objects below the new report survive. I could have the caller reset the sheet, but buildPage is the single place that decides when a batch starts on an empty grid. So I'll widen the condition there. Page 0 clears the grid if it isn't the first build, or if grid.lastUsedRow() is above 0, or if grid.objectIds() is non-empty.

On a truly fresh sheet the clear is still skipped, so first builds behave as before. A test should build the report with two pages, then delete pieces 2 to 6 and rebuild with one page. It should check that page one holds only pieces 1 and 7, and that sheet.maxRow() equals PageSheetRows.